The source formatting across the project is inconsistent. Some declarations are wrapped well before the usual line width. Trailing comments are padded into aligned columns in some places and not in others. Empty bodies and pure-virtual declarations are written in more than one way. I want every file, including this interface header, in one uniform style, so that future diffs show only real changes.

In this header, the pure-virtual addQuote declaration is split across two lines even though it fits on one line within the width the rest of the code uses. cancel() has a tight empty body, {}. downloadTicker wraps its parameter list at an arbitrary point. None of this comes from a single rule. It is hand formatting that drifts from file to file, and the other files show the same drift in aligned comments, wrapped calls and one-line setters. I am running the project-wide formatter rather than touching this header by hand, so every file follows the same rules. The result in this file is addQuote on one line, an empty body written as { }, and downloadTicker's "= 0" broken onto its own line when the parameters fill the width. That last form looks odd, but hand-tuning it back would bring the drift back.

Behaviour must not change. Signatures, default arguments, and the comments' wording stay exactly as they are, because this is an interface other components implement. It is worth checking that the whole project still builds cleanly. A formatting check run in CI should pin the style down, so it fails on any file that deviates.